The main window's toolbar shows stray separators. Once the page hides the buttons between two separators, they end up next to each other or at an edge, because a toolbar does not merge them. Also, moving to a page by any route other than clicking the navigation tree leaves the tree highlighting the wrong entry, or the old one. The toolbar should look clean, and the tree should always mark the page on screen.

BuildToolbar walks a fixed name list and calls addSeparator for every "|" entry. There are three: one after miPreview, one after miRefresh and one after miDelete. Many of the buttons between them are page-specific and get hidden. Unlike a menu, a QToolBar does not collapse separators that end up adjacent or at an edge, so pages with few visible commands show doubled or dangling bars. I could track visibility and toggle the separator actions per page, but that is fiddly for little gain. Keeping a single separator, the one before actHelp and actWhatsThis, is simpler. Those two are probably always present, so that separator never dangles. I'll leave a comment so nobody puts the others back.

ShowPage rebinds the slots and switches stack_, but it never touches navigation_. A page reached through an action such as actGoWelcome or actGoGroups leaves the old tree item selected. The fix is to clear the current item, then search the children of each top-level group for the one whose kPageRole data equals the page, and make it current. Clearing first covers pages with no tree entry. I need to check that setting the current item programmatically doesn't call back into ShowPage through the tree's change signal and cause a loop; that handler still needs a look. The screenshot tool should capture the main window before and after triggering actGoGroups, so both outcomes can be reviewed.